Two of our shell road tests, the answering road and the logout road, each carry the same block of steps: sign in as the demo student from the study tab's welcome pager. The duplicated block makes the tests harder to read and means any change to the sign-in flow has to be repeated in each copy. We want one shared sign-in used by both.

Right now the answering road test opens the login screen itself. It checks that something is presented, taps ZheZhaoViewController::kLoginTag, settles, and grabs the top LoginViewController. It fills in server->demoMobile() and demoPassword(), taps loginBt, and waits until presentedControllers() is empty. The logout road test does the same steps after its own pagerWithoutNotice() check. I'll move the sequence into the ShellRoad fixture, next to the existing registration helper. It goes there rather than into a free function because it needs screen, server and waitFor.

The ASSERT macros inside a void helper only return from that helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test at the first failed step, and I'll note that in the helper's comment. The helper keeps the "pager is presented" check. For the logout test that check is redundant after pagerWithoutNotice(), but it does no harm. The LoginViewController include moves to the fixture header, and both test files drop it. The answering test also drops its ZheZhao include, but the logout test probably still needs it elsewhere, so I'll check before removing it there. Behaviour should not change, so the existing tests passing unchanged is the check.